When the user picks a different language, explorer windows that are already open, along with their right-click menus, keep their old texts until they are reopened. Open explorers should switch to the newly chosen language right away, just as the start window already does.

Today ExplorerSession::create loads the file, folder and search popups from resources with LoadMenuW and then builds the dialog. Nothing re-translates them afterwards, so a language change leaves an open explorer and its context menus in whatever language was active when it opened. The start window already handles this through relocalizeOpenStartWindow, and its read-errors window now refreshes as well. The explorer needs the same treatment: a relocalize member on the session and a one-time hookup, listenToLanguageChanges, both in explorer_language.cpp. The popups also need their texts applied as soon as they load. Otherwise a menu opened before any language switch would show the raw resource strings and not the current language.

I register the listener from create because that is the first point where an explorer exists. The header says registration happens once per run, so it must be idempotent when several explorers are opened. A test should open two explorers, switch language, and check that both windows and all three popups show the new strings. It should also confirm that opening a second explorer does not register a second listener.